Choosing a bitmap for the Chromasift map does not produce a palette yet: extraction loads the file but ignores the requested colour counts, and harmonising and auto-sorting do nothing. The map should build its palette from the picture using "# colors" and "# colors skip", harmonise it, and sort it. Counts coming from scripts or old scenes that lie outside the spinners' ranges should be read as the nearest valid value, not passed on unchecked.

Today ExtractPalette takes the two counts but drops them. After loading the bitmap it only resets pb_is_harmonized. HarmonisePalette and AutoSortPalette are empty. The callers are Update, Clone and the post-load callback. Each reads pb_num_colors and pb_skip_colors with GetInt and casts the raw int to uint32_t, so a negative count from a script turns into an enormous cluster count. The palette atomic also starts out holding a null shared_ptr. That means GetPalette()->empty() in a harmonise call made before any extraction would dereference null, so I initialise it with an empty Palette. I record the spinner limits, 100 colours and 30 skip, as class constants. One reader clamps the time-0 values into [1,100] and [0,30]. It falls back to {1,0} when there is no pblock. All three callers use it instead of repeating the casts. ExtractPalette still caps its own arguments with min, because it can be called with values that skip the reader.

The algorithms already exist as plain functions under palette/. The map only samples the bitmap into a grid and calls ExtractPaletteFromGrid. It stores the extracted palette, then replaces the working one through SetPalette, so renders keep their snapshot. Harmonising works from extractedPalette and sets the flag. Sorting copies the current palette before sorting it. Tests should check several things: Update matches direct extraction on a real image, 500/-4 reads as 100/0, a negative count reads as 1, and a failed load keeps both the palette and the harmony flag.